When a survey is run from the command line with an earlier report to compare against, a report from a different site is accepted and compared as if it were the same place. The run should instead refuse it with a clear message naming both sites. No one is at the console to confirm such a cross-site comparison.

Today run_survey_command reads the earlier report at request.compare_path. It only fails, setting read_in to false and the error text, when reading itself reports a problem. When reading succeeds, it goes straight on to compare, whatever read_details.site says. In the window there is presumably a user who could be asked whether comparing two different sites is intended. The console run has nobody to ask, so it must decide alone, and refusing is the cautious choice.

I'll add a check right after a successful read. If sites_differ(read_details.site, request.site) holds, I fill the error with a translated message naming both sites and clear read_in. The existing failure path then prints "Nie udało się wczytać raportu" with the path and the reason, with no new exit handling. I should check how sites_differ treats an empty site on either side and how it treats case or whitespace. A test should use a report from another site and expect the error with both names. A same-site report should still compare.